When a converter chunk's splits keep failing for lack of memory, its run can grow past the number of rows its slot numbers can address. The slots then wrap around and corrupt the chunk. Past that point the chunk should refuse another row with std::bad_alloc and leave its existing rows intact.

Today Reserve grows only when m_rows is full, and it ignores m_order and m_slices, which hold one entry per row but may have less room. The wanted size is clamped to kMaxRows + 1 and then raised to size + 1. So a run that could not split grows one row at a time. Nothing stops it at the largest value a Slot can hold, probably 0xFFFF given how the test fills it. Once past that, slot numbers wrap. I check all three capacities. I grow past kMaxRows by doubling rather than by one. I throw std::bad_alloc at numeric_limits<Slot>::max(), which is what a failed Reserve already means to callers, so the header comment should say so. I prefer refusing the row to widening Slot, because only repeated split failures reach this size.

The test fills a chunk with 0xFFFF rows, reserving before each insert. It then expects Reserve(8) to throw. It also checks Size, Bound("/k165534", false) and LastKey afterwards, which shows the refusal keeps the row count and the last row in place.